Several record tests each carry their own private routine for snapshotting everything below a folder, and the copies disagree. One lists folders with a trailing slash, another marks them with a placeholder value, and a third lists only files. So "nothing changed" means something slightly different in each test, and a folder created or removed can go unnoticed where only files are compared. I want one shared way to capture a folder tree, used by all these tests, so that they check the same thing and a fix to the snapshot reaches all of them.

In this test file, `entriesbelow` walks a folder with a `QDirIterator` over all entries, including hidden ones and excluding `.` and `..`. It stores each folder as its path plus "/" with empty bytes, and each file it can open with its full contents. A file that fails to open is skipped without any record. The fresh-start kill test depends on that shape. `piecein` and `differing` compare the maps from a kill against the whole tree, and the mode folders in `pieces()` probably match on that trailing slash. Other record tests hold their own variants. `tree` includes system entries and stores folders under their bare path with "<folder>" as the value. `filesbelow` lists only files, also includes system entries, and writes "<not read>" when a file can't be opened. None of these is wrong by itself, but three slightly different notions of "the same tree" is how a test comes to pass for the wrong reason.

I'm moving the snapshot into a shared fixtures header as `fixtures::entriesbelow`, in a `fixtures` namespace like the existing `RankedFolder`. I'm keeping this file's convention of folders as "path/" because the kill test's piece matching needs it. The hostile-folder test can then remove a single "dir/" key. That means I don't patch each local copy, and I don't pick `tree`'s placeholder form, which would break the piece comparisons here. This file just drops its copy and the `QDirIterator` include, qualifies its four call sites, and behaves the same as long as the shared version keeps the same folder and file shape. I still need to decide whether the shared helper includes system entries, as the other two did, and what it stores for an unreadable file. Skipping such a file silently hides damage, so a marker is probably better. Whether links are followed also needs a look, because `filesbelow` promised to list links without following them.

Switching the hostile-folder test from files only to all entries changes what it sees. In the linked-outside case the start clears away the `data/scores.building` folder. That test needs a way to say which folder is cleared, and to assert that exactly one such entry was dropped from the expected map before comparing. The damaged-journal test loses `tree` and compares with the shared snapshot. While I'm there, the repeated ranked-set setup and the file read and write helpers can move into the game fixture as `openrankedset`, `readbytes` and `writebytes`.

The kill test here should pin down the same thing as before. After every kill point, each piece is either absent or exactly whole. The next start completes the tree to match the uninterrupted one byte for byte, folders included.